The session test for `\set_powerstat` covers only 1, 0 and a non-number. The other power states a Hamlib client may send, 2, 3 and 4, are never checked, so a client could get an answer that differs from the daemon's without any test noticing. Each value should get the same answer the daemon gives.

The table in AnswersEachCommandAsTheDaemonDoes expects RPRT 0 for `\set_powerstat 1`, RPRT -1 for `foo`, and RPRT -11 for 0, which this receiver cannot do. In Hamlib's power-status values, 4 means operate, 2 standby, and 3 is no defined state. So 4 should be accepted like 1, since the receiver is already running. 2 should be answered as not available, like 0. 3 should be refused as an invalid argument before the receiver is touched. I still need to check that the powerstat handler parses these values that way; if it only special-cases 0 and 1, it needs to change alongside this.

I am adding each value to the group that matches its meaning, rather than writing a separate test, so the table keeps stating the daemon's answer for every command in one place. The expected replies stay at the {} receiver-call level like their neighbours, which pins that none of these reaches the receiver's frequency calls. Because refusals are now reported through the session's refused hook, a rejected 3 or 2 should probably also reach that log, which a test of the hook could check separately.